The sources are formatted inconsistently. Some long lines are wrapped by hand at different widths, and others overflow the column limit. Empty constructor bodies and namespace-closing comments are written differently from file to file. Short case labels and one-line accessors are laid out in more than one way too. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the node-list source, the constructor has an empty body split over two lines. In Resolve, the auto-create call to owner_->ChildListNotification wraps its arguments under the open parenthesis. In PositionLocked, the positionHint_ check runs well past the wider column limit on a single line. None of this is a bug. The style simply drifts: other files break before || or &&, keep trivial accessors on one line, and use two spaces before "// namespace". The fix is to apply one formatter configuration everywhere instead of editing spots by hand. That keeps future edits consistent and does not hide logic edits among the layout changes.

For this file, the empty body collapses to {}. The long assignment breaks after the = so the call fits on one continuation line. The hint condition breaks after && so the operator trails the line. The tokens and their order stay exactly the same, so the found/throw path and the hint shortcut behave as before. Other files get the matching treatment: trailing ||, one-line short case labels, and expanded accessor bodies. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would hold the style in place.